The undo fuzz target only checks that the journal is gone after an undo and that no file's content vanished. It never confirms the undo finished normally or that every journal pair was counted as placed or failed, so a silently skipped pair could pass unnoticed.

Today the undo harness checks two things. It expects `!run.fs.FileExists(journal)`, and it compares `ContentCounts` before and after. The engine now writes each pair to the journal before the transfer and takes the pair back when the transfer fails, so a journal may contain pairs from a run that stopped partway. An undo could then drop a pair or end in a non-completed state and still satisfy both checks. I want the harness to demand more, in the same way the sort harness now checks its tally. The host must have recorded an end, and `LastEnd().How` must be `Outcome::Completed`.

For the counts, an undo has no excluded or not-placed categories, unlike a sort. So the invariant is just `Placed + Failed == Total`. The failure message should print the three numbers so a crash input is easy to read. I check `Ends` for emptiness before calling `LastEnd()` so an undo that never ended reports a clear failure rather than a bad access.